When `velmorant plan` cannot finish writing VELMORANT.TXT, for example because the disk fills up or another run writes the same folder at the same time, the earlier report can be left truncated or half-replaced. The error messages do not say why the write failed. What is wanted: the earlier report is either replaced whole or left untouched, and no stray temporary file stays behind. A stopped run still keeps the dates it finished. When creating or writing the report fails, the message gives the system's reason.

Today PerformPlanningRun opens the report, runs RunPlanning into the sink, and then calls report.Close(), which returns a bool. The sink writes straight into the report file, so the earlier report is already being overwritten while planning runs. A write failure only turns into "could not be written completely." with no reason. Even the OneStationOnly refusal, which stops at the first header, has already clobbered the earlier report. The creation failure message also guesses at a cause ("Make sure the folder can be written to") instead of giving the real one.

The report sink is now written beside the file it replaces. So I change the destination's contract: Keep() puts the new report in place and returns a WriteResult with a Reason, and Discard() drops it. On OneStationOnly I discard, so the earlier report stays. On Completed and Stopped I keep, because a stopped run should keep the dates it finished. The write failure check now comes before the Stopped branch, so a stopped run whose keep fails reports "File Not Written" with the reason. Any early exit, an exception included, must not leave the half-made file, so I add a small scope guard that calls Discard unless Keep or Discard already ran. When Open returns null I take the reason from report.Keep().Reason; that relies on Keep reporting why the begin failed. The ReportFileSink declaration suggests this, but it still needs a look for the other destination implementations.

The benchmark and the other callers of CreateReportFile move to the new sink. Tests should pin down three things with a lowered file-size limit and with two concurrent runs in one folder: the earlier report survives a failed write byte for byte, only VELMORANT.TXT remains in the folder, and the message carries the system reason.